The editor's status line reports the caret's column by a simple rule: one column per character, with a tab going to the next multiple of 8. For some text, a DOS screen built from the document counts columns differently. The status line should report the column the built DOS screen will really use, so users can line text up reliably.

Today TextArea::Caret walks the line's UTF-16 units in chunks. It counts each character as one column and moves a tab to the next multiple of 8. The build translates text for the DOS screen with its own column logic, and the two can disagree. I don't want to copy that logic into the text area. Instead I'm letting TextArea take a counter function, ColumnCounter, which the application supplies. The text area then turns each chunk into UTF-8, with a stray-byte unit kept as its raw byte and half a surrogate pair becoming U+FFFD, and hands it to the counter. The same conversion is already inside Text() for UTF-8 documents, so I'm pulling it out into AppendAsUtf8 so both places share it. When no counter is set, Caret keeps the old per-character count.

In EditorWindow I'm setting a lambda that holds a shared DosColumnCounter and calls ColumnAfter. The counter has to be shared because std::function needs a callable it can copy. The cached per-chunk columns now hold the counter's results. That is probably fine, since the counter is set once at construction, but I still need to check it. Tests should cover tabs and multi-byte characters crossing chunk edges. They should also cover stray bytes and confirm that Text() output is unchanged for UTF-8 and non-UTF-8 documents.